The bell-rope puzzle in the library has no game logic, so it cannot be played. The player should be able to hang the four amulets, pull the ropes in the right order (a wrong pull lets a rope spring back), and get the normal win: the sparks, the window closing, the puzzle object leaving and the sugar reward.

The routine table in PuzzleRoutines maps puzzle names to functions. CasePuzzle, ClocksPuzzle, CodePuzzle, CubePuzzle and PicturePuzzle are filled in, but "q_ropes" still points to nullptr, so the ropes window has no behaviour. I will write a RopesPuzzle routine, declare it next to the other routines in the header, and put it in the table. The rope animation and the end sequence will probably need to know how far the completion sparks have run. Puzzle already exposes Done(), which only reports whether g_window.counter is above zero. I will add a small Counter() accessor that returns g_window.counter, so a routine can time its steps off the sparks. That is simpler than having it keep its own frame count.

The table entry has to be spelled exactly "q_ropes". The test should hang the four amulets, then make one wrong pull that sends the first rope back, and then pull the ropes in order with about 65 frames between pulls so each pull can finish. It then checks that the puzzle_q_ropes_t_post number is above zero. After the sparks it checks that wnd_puzzle is closed, that no q_ropes keys remain and that sugar is in the inventory.